The field's KeyUp signal fires on any key release, including keys pressed somewhere else. For example, the Return that closes a message box is released once focus is back in the field. That release gets treated as typing and triggers field handling the user never asked for. Only releases of keys actually pressed in the field should be reported.

Right now TBig5Edit::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. The field only sees the release, not the press. So a Return that dismissed a message box, or the Tab that moved focus here, lands as a release in the field and looks like a keystroke. To fix it, I'll remember which keys were pressed while the field had them and report a release only when it matches one of them. In event(), before the isUserInput filter, I'll record the key of every KeyPress into a QSet<int> member. I do it there so no press slips past that filter. On release, I'll remove the key from the set, and only a successful removal counts. This keeps the auto-repeat check as it is and fixes stray releases at the source instead of at each caller.

The header needs QSet and the member. The KeyUp comment should also say that releases of keys pressed elsewhere are not reported. Input-method commits are a separate path and are unaffected. The test should send a KeyRelease for Qt::Key_Return with no matching press and check that the count of KeyUp signals stays the same.